The sources do not follow one consistent layout. Some functions put their whole body on one line and others do not. Some conditions and calls run well past the width used elsewhere. Case labels sit flush with their switch in one place and indented in others. Trailing comments are padded to different columns, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want every file, tests included, laid out in one uniform style with a single line-width limit, and no change in behaviour anywhere.

The host session code shows the drift clearly. In the anonymous namespace, `IsEmpty` and `WholeRate` are each written on one line, and so is `ParameterBytes`. The size check in `ReplaceImage` puts all three comparisons on one long line. The `memcpy` in `WriteBack` wraps its first argument oddly, with `servedOutLo_` pushed onto its own continuation line. The `switch` in `ResultName` keeps its `case` labels at the same indent as the `switch`. There is also an extra blank line between the includes and the anonymous namespace. None of this is wrong, but none of it matches how the rest of the project is written.

The same problems show up in the plugin's `ComputeSelectionBounds`, the image loader, the JPEG decoder's `DecodeGuarded` signature, the `HostOptions` comments, the fixture structs and the filter tests. So a fix in this one file would not be enough.

I could tidy this file by hand and leave the rest alone, but the drift would come back. I'd rather run one formatter over the whole tree with a fixed configuration. It should use a single column limit, indent case labels inside their switch, and expand short function bodies onto their own lines. Trailing comments should align only within their own run of lines. That gives a result anyone can reproduce, not one person's taste. It also means long conditions break at the logical operators. The `memcpy` gets its arguments on fresh lines, so the destination expression stays on one line instead of being split in the middle.

The key constraint is that nothing changes in meaning. I'll check a few spots by eye. The `ReplaceImage` condition must still compare width, height and planes with `||`. The `memcpy` destination must still be `image_.Row(y)` plus the offset term plus `servedOutLo_`, with the same source and length. Every string returned by `ResultName` must be unchanged, including the default "error " prefix. The test case tables and streamed `<<` messages should only be re-wrapped. Comments must keep their wording, with only their padding changed. A formatter can, in rare cases, reorder includes, so I'll also check that any include order that matters is left alone.

For verification, the existing test suite should pass without any edits to the test logic, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. That is the property worth guarding: ideally a check that fails when a file drifts from the configured style, so the layout stays consistent from here on.